When the loan window cannot work out a figure, it shows a box titled "Error!" that says only "Error number N". The user is not told which figure failed, why, or what to change. The common case is a payment that does not cover the interest, so no number of payments ever pays off the loan. Each failed computation should instead say which figure could not be solved, give the reason with the amounts involved, and suggest what to change. The rows should stay as they were, so the user can correct the entry and go on.

Today, when a step fails, `LoanFrame::enterKey` takes one of two paths. Out-of-range failures get the "frmCmpdInt Error!" box with a critical icon. Every other failure ends in a message box that reads "Error number %1" under the title "Error!", with an exclamation icon. The existing MendedFaults case only pins that title: $10 000 at 6 % APR, 12 payments a year and a payment of 40 gives one "Error!" box and no result, and the payment row is open again. A user who sees that box learns nothing about the cause, which is that 40 is below the $50.00 of interest due each period.

The root problem is that the code reporting the error only knows the row the user pressed Enter on. It does not know which derived figure the computation was producing at the moment it failed. The Enter on a row can compute the rate per period, the payments remaining, the payments per year, the years, or the payment. So I want the frame to record which figure it is about to compute each time it derives one, in `setRate`, `RateAndTerm` and the branches of `takeRow`. The failure text can then name that figure, falling back to the entered row when nothing was being derived.

I could map each error number to a fixed sentence, but that would still not say which figure failed or give the amounts. I would rather build the wording from the terms being solved. For an illegal call while solving the periods, the text quotes the payment, gives the interest, computed as amount times rate, as "the interest alone is $X a payment", and says to raise the Payment or lower the APR or the Amount of loan. For an illegal call while solving the payment, it says that with that many payments remaining nothing pays off the loan, and asks the user to clear and give a term above 0. Any other failure falls back to "Can't solve for <figure>, modify your parameters.", or "Can't take <row>, modify your parameters." when no figure was being derived. The title becomes "Oops!" and the icon stays an exclamation. The out-of-range path keeps its "frmCmpdInt Error!" box, which already names the figure.

There are edge cases to pin down. A payment of 0 goes through the same periods message and formats as "$.00", and the test should record that exactly as it comes out. No payments remaining, with a payment to solve, must reach the payment message and not the periods one. A rate per period computed from 0 payments per year, and payments per year computed from a term of 0 years, both go out of range. They must still say "periodic interest" and "payments per year" respectively, which shows the recorded figure is set before each division.

After any failure, the row that was entered must not be accepted, and the result row 7 stays hidden. In the typed-in flow, focus returns to the payment row with its text intact and the payments remaining left empty. Correcting the payment must then solve cleanly with no further message. At 1 % a period, a payment of 150 on 10 000 gives ln 3 / ln 1.01, shown as 110.41.

For the tests, I update MendedFaults to expect "Oops!" and a text containing "the interest alone is $50.00 a payment". I add a keyboard-driven test that checks the full wording, the icon, the focus and the row texts, then the recovery. I also add a table of cases that checks exact titles and texts for the four failing computations.